When the image decoder has died or stopped reading, the request send to it can block, and the game waits with it. Sending a packet to the decoder needs a way to fail right away instead of waiting, with errno saying why. A misbehaving decoder must never hang the game, and the caller should be able to tell a full socket from a lost peer.

Today SendPacket always calls sendmsg with only MSG_NOSIGNAL, retrying on EINTR. It returns true only when the whole datagram went through. A vanished peer gives false rather than a SIGPIPE. On a blocking socket, though, a decoder that is alive but not reading (stuck, or killed and not yet reaped) can leave the send waiting indefinitely. The decoder code around it is being reworked so it never waits long for the process to end. It probably wants the request send to be non-blocking too.

I could make the socket itself non-blocking, but that changes every other use of it, receives included. Passing extra sendmsg flags per call is narrower. I'll add a trailing flags argument, defaulting to 0, and OR it with MSG_NOSIGNAL. Existing callers then behave exactly as before. I'll also update the comment. MSG_DONTWAIT is the intended use, and false comes with errno set when nothing was sent, with EAGAIN meaning the peer has not drained what it already had. The decoder caller still needs a look to pass the flag and to handle EAGAIN. A test should pin down that a decoder that is idle or killed costs no image and does not stall.